In real time on non-Windows hosts, the simulated audio engines' timer thread and the host's "Pro Audio" thread can now run under real-time FIFO scheduling. The simulator's shared state lock is still a plain mutex. A normal-priority thread holding it can be starved by real-time threads, which stalls the simulated hardware. The lock must not let a low-priority holder hold up the engine.

Today `AudioSystem::Impl` guards its state with a plain `std::mutex m`. That lock is taken in many places: by every API call wrapper, once for rule matching and once for the body, with any rule delay slept between the two. It is also taken by `fire`, `released`, `system_call`, `unregister`, `next_due_hns` and the destructor. Once the timer thread runs one FIFO level above the highest "Pro Audio" task, a host control thread at normal priority may hold `m` when a FIFO thread becomes runnable. The holder then never gets the CPU, and `fire` blocks behind it. That is classic priority inversion.

I could keep the plain mutex and avoid real-time contention some other way. But making the engine lock-free would be a rewrite, and I cannot raise every caller's priority. A priority-inheriting mutex is the narrow fix, and it probably wraps a pthread mutex with inheritance enabled. Every `lock_guard` has to change its template argument, here and in the implementation file. So the new type must satisfy BasicLockable. On Windows, and under simulated time, scheduling stays normal, so behaviour there should be unchanged. The rule delay already sleeps outside the lock, which I keep.

A test should check that call tracing and rule results behave as before. Where the privilege exists, it should also check that a normal thread holding the lock while a FIFO thread spins does not stall timer firing.